When the fallback test for the precise ephemeris fails because the description of a missing-data-files ephemeris lacks the words "built-in theory", the failure shows only the search result. It should print the actual description so a failure can be diagnosed without rerunning under a debugger.

In the test where the ephemeris has no data files, I check that `missing.Description()` contains "built-in theory" with `EXPECT_NE` on the result of `find` against `std::string::npos`. When that fails, gtest reports two numbers, both of them npos. Neither says what the description actually reads. That is the text someone needs to see to tell a reworded message from a real fallback bug. The nearby assertions already say what they mean, such as the note "the built-in theory is close" on the longitude check. This one says nothing.

I am adding `<< missing.Description()` to the assertion. I keep the `find` check rather than switching to exact equality with `EXPECT_EQ`, because the test cares only that the fallback is named, not about the full wording. The behaviour under test does not change, and the streamed text appears only on failure. Related test files probably get the same treatment for their substring and prefix checks.